The status command's answer carries structured arguments but no useful human-readable text. Operators reading it want a one-line summary: how many addresses and prefixes the list holds and where it was loaded from. When nothing loads, they want to be told plainly that every client is served.

The tests already compare the structured status arguments against ExpectedStatus with counts and the list's sha256. The "text" field of the answer is a separate matter, and an operator running the command by hand sees it first. I want it to summarise the state in words. For a loaded allow list it should read "allow list of 2 addresses and 1 prefix loaded from" followed by the full path. Note that the singular "prefix" is used for a count of one, so pluralisation has to follow the counts. When the list loads nothing and the hook fails open, the text should say "no address loaded from list.txt; every client is served".

That second message uses the configured list-file value as given, not a resolved path, which matches the list-file argument in that case. The text has to be built wherever the status handler assembles its answer. That probably means a small formatter that picks the mode word and handles singular and plural forms. The tests pin the exact strings, read through StatusAnswer(), in both the normal case and the fail-open case.